Several test files have lines that run past the project's column limit. Most are the loops over testkit::ReadCaseTable and the ReadFile call for the golden default section. Reformat them so they fit the limit, changing no behaviour, so that a formatter check passes cleanly and the tests stay readable.

In the settings save test, DefaultSection reads the golden default_section.ini through testkit::ReadFile and JoinPath(KESTRIN_SOURCE_DIR, ...), all on one line. OtherSectionsAreKeptAsTheyWere has its range-for over testkit::ReadCaseTable("tests/settings/cases/other_sections.txt") on one line too. Both run past the column limit. The same range-for pattern appears across the views, run, settings and viewer tests. One if-statement in the like-name dialog test is also too long. I wrap each of these where clang-format would: after the open parenthesis of the ReadFile call, after the colon of the range-for with the range expression continued on the next line, and after the condition of the if-statement.

I could shorten the lines another way, such as hoisting the case path into a named constant or adding a helper. I don't, because that would alter the test code rather than just its layout. Pure rewrapping keeps the same calls, paths and assertions, so the test behaviour stays the same and nothing else needs to change. No new test is needed. The existing tests should still pass exactly as before, and the formatter should report no further changes.